The new `copy` command takes a RANGE between two library arguments. Shell completion has no way to say that such an argument wants a typed value and nothing to complete. The completion scripts need a kind for that, so tab on a range offers nothing instead of files or odd words.

Each command's `arguments` field gives a completion kind per positional argument, separated by spaces. Today the kinds are `library`, `folder`, `file`, or words separated by `|`. Any kind that is not one of the named three falls to the word branch. In BashCompletion that is the `*` case, which runs compgen over the kind with bars turned to spaces. In ZshAction it is the fallback that builds a word list. So `copy`'s middle argument, a RANGE like 12-40, has no fitting kind. Leaving it empty would break positional splitting, and any word would be offered as a literal completion.

I'll add a `none` kind. In bash it joins the existing empty case, `''|none) ;;`, so COMPREPLY stays empty. In zsh ZshAction returns " ", probably an empty action that completes nothing. The struct comment documents `none`. A test should check that `copy` produces nothing for argument two and library completion for arguments one and three.